When a user's own XML file is even slightly malformed, loading it fails outright, so the program treats it as empty and the next save destroys whatever it held. Such files should be recovered as far as possible and reported as damaged, so callers can keep a copy and warn the user. Separately, the encyclopedia pages need markup parsed from memory where spaces between elements are real text, and HTML parsed from a string.

Today there is one file loader, LoadXmlDocument, and a strict in-memory loader, LoadXmlDocumentContent. Both end in FinishLoad, which always calls RemoveBlankTextNodes. A not-well-formed user file simply returns false, and a caller cannot tell "missing" from "broken". I'll add a user-file loader that first tries the normal strict, unenciphered load. If that fails and the file does not exist, it returns false with bDamaged left false. If the file exists, it sets bDamaged and reparses it with XML_PARSE_RECOVER through the same FinishLoad, so it returns false only when nothing could be read. I'm keeping the strict load as the first attempt rather than always recovering, so good files behave exactly as before and damage is detected reliably. Callers can then keep a copy with the new CFileUtils::KeepCopyAside before saving.

For blank text I'm giving LoadXmlDocumentContent and FinishLoad a bKeepBlankText flag defaulting to false, so existing callers are unchanged. I'm also adding HasAttribute, which is null- and element-type-checked, and routing ReadThreeNumbers through it instead of raw xmlHasProp. LoadHTMLDocumentContent should probably mirror LoadHTMLDocument from memory. Tests should cover several cases: a good file gives bDamaged false; a truncated file loads with bDamaged true; a missing file gives false with bDamaged false; whitespace between inline elements survives only with the flag; and HasAttribute returns false for a null node or a non-element node.